The binomial filter tests carry their own private helpers for building an 8-bit picture from a grid of values and for reading one channel back as a grid. Other test files need the same helpers, so keeping a local copy here invites drift. I want this file to use one shared version. While the file is open, the tests should be tightened. The 24-bit check should compare the whole green channel against the 8-bit result instead of a single row. Redundant cases should go, and corner checks should cover the full bottom row.

Right now the file defines `Grid` as a vector of int vectors, plus two helpers in its anonymous namespace. `eight_bit` builds an indexed8 `Picture` from a grid. `values_of` reads one byte channel of every pixel back into a grid, rows from the top. They are generic picture-to-grid conversions and have nothing to do with the binomial filter. Other pixel-level tests probably want the same thing, so I move them into a shared test header, `pixel_art.h`, and include it here. The `<vector>` include goes too, because the header is where `Grid` comes from now. I still need to confirm that the header declares `Grid`, `eight_bit` and `values_of` with the same signatures, including the default channel of 0. The calls here rely on that.

The 24-bit test is a separate case today. It builds a 5×5 colour picture with blue set to 77, green set to the centre spike and red set to zero. After one pass it checks only row 2 of green against a literal. That literal repeats what the first test already states for the 8-bit spike. I fold the colour check into the end of the first test and rename its picture `colour`, so it doesn't clash with the 8-bit `picture` there. Then I compare the entire green channel with `values_of(picture)`. That makes the real claim: each channel behaves exactly like an 8-bit picture. It also checks all 25 values, not five, and drops the duplicated numbers. The blue-stays-77 and red-stays-0 checks remain as they are. For this to work, the 8-bit `picture` must still hold its filtered result when the colour part runs. Nothing touches it after its own `EXPECT_EQ`, so it does.

In the constant-picture test, I trim the grey levels to 0, 137 and 255. Level 1 tells me nothing that 0 and 137 don't already cover between them. The extremes and a mid value are what matter for the claim that constant pictures stay constant over five passes.

In the border test, the two separate corner checks on the bottom row become one check of the whole row, `{5, 0, 0, 0, 0}`. The row is three pixels tall, so the bottom row is a border row like the top. Its corners 5 and 0 must stay unchanged. With this input, the three pixels between them need not all come out zero, since the first of them has the 5 as a neighbour along the row. The top-row and middle-row right-pixel expectations with their explicit /8 arithmetic stay as they are. I also drop the top-of-test comment, because the expressions already document the weights.

For the tiny pictures, the loop over 1×1, 1×2, 2×1 and 2×2 stays. I reword its comment to what it actually checks: pictures without interior pixels are left alone. I also remove the default-constructed empty `Picture` case from this file. Whether zero-size pictures are exercised elsewhere still needs a look before I rely on that. The old comment about smoothing "safely" promised more than the loop checks, so the new wording is narrower.

In the fringe tool test, the JSON prefix check currently takes a fixed-length substring of 54 characters. That count has to match the literal by hand. `starts_with` ties the check to the literal itself, and streaming `json` on failure shows the whole output. Afterwards I rebuild and run both test files. I want to confirm that the shared header links cleanly into every test that includes it, with no duplicate definitions. I also want to confirm the merged green-channel comparison holds.